The sparse solve of large models reaches higher peak memory than it needs to. Once the loads are solved, the solve's workspace stays allocated while the solution check and the output are built. The factorisation also keeps workspace from its analysis beside the factor. Memory should be given back as soon as each stage is done with it, so that larger models fit. The readback contract should also say plainly how a matrix read back may differ from its file.

Today the Factorization header offers no way to drop the dense vectors the last solve left behind. Inside Impl, X, Y and E are freed only by release(), which also frees the factor. After the loads are solved, solvesys keeps the factor for the check but has no use for that workspace. A solve of many load vectors leaves room sized for all of them, and that room stands beside whatever the caller builds next. I am adding a const freesolvework() to the header. Impl's release() then calls the same routine after freefactor(), so both paths free it the same way. solvesys calls it right after f.solve.

I am also rewriting the readback comment. A matrix read back may differ from its file only on the held freedoms' diagonals, their penalties, and only those are kept. The old wording spoke loosely of the held freedoms' rows and columns. A test should check that after freesolvework a second solve still gives the same results, that calling it twice or before any solve is harmless, and that release() still frees everything.